When a new lab event starts, the form resets the event editor's choices itself: green LED, first note, standing still, straight, full speed. It also hard-codes the green LED index in more than one place. The editor should own these defaults so every caller resets the same way.

Right now TFMain::ResetEventEditor reaches into the TLabEventEditor and sets each choice by hand. It sets LED colour 1, commented as "LED Verde", buzzer note 0, move CAR_DRIVE_PARADO, CURVE_STRAIGHT and SPEED_MAX. It deliberately leaves the times and the blink code alone, so a new event starts from the last one shown. AppendProgCarMoves writes a bare 1 into the LedColor column too. The knowledge of what a fresh event looks like lives in the form, not the editor, and the magic 1 can drift. I'll give the editor a named green-LED constant and a method that applies the reset. Both call sites will use them, and the comment about times and blink code staying put moves with the method. I'm not building a fuller reset that also touches times. That would change behaviour the form relies on.

The reset goes through the existing setters, so Choice() still bounds the colour against LED_COLORS, and change signals still fire only on real changes. While in that file I'll tidy the include order. BtEvtAddClick will get the lab from TLabEventEditor::LabOf(LabType) rather than e.Lab(). That is probably equivalent, but it needs a check. A test should pin that the new method leaves the LED, note, move, curve and speed at these defaults, and that it leaves the LED frequency, LED time and blink code unchanged.